A level's animation root drops out of the scene's modifier tree as soon as a frame passes with nothing running in it. Any animation the level adds later then never runs. The root should stay in the tree for as long as the level lives, and leave only after the level is destroyed and the root has run empty.

Right now the Level constructor gets its animation root from AnimTree::addToCurrentScene("Level Animation Root"). That is a plain ModifierGroup. A plain group counts as done once it has nothing left to run, so the scene removes it from its tree. After that, steps added through getOwnAnimationRoot() are attached to a group that nothing ticks. I could make every caller re-attach the root or check its parent first, but that spreads the problem around. It is simpler to have the root itself decline to be done while the level exists. So I'll add a small ModifierGroup subclass whose isDone() returns true only after it has been released and the base group is empty. Level::destroy releases it before onDestroy.

If there is no current scene or no modifier root, I keep the old addToCurrentScene path, and the dynamic_cast in destroy does nothing for that case. One edge case: a released root that still holds running steps has to finish them before it leaves the tree.

The test should run two empty frames and then add a timed step. It should check that the step ticks twice and finishes, and that the root's parent is still the scene's modifier root. Then it destroys the level, runs one more frame, and checks that the parent is null.